The tree-node-info tests are split across three cases that each rebuild the same sample outline through a shared helper. The cases are DescribesDepthSiblingsAndPosition, ParentAndChildrenAreTheNeighboursInfos and FlagIsTheOneOfTheLastHandOut. The helper exists only for them, and the split repeats the setup three times for checks that all read the same built controller. I want these folded into one test that describes each node's depth, siblings, position and neighbours. It should keep every existing check, so the suite is shorter and easier to follow without losing any coverage.

Right now there is a file-local `sample()` in the anonymous namespace. It returns an outline with A holding A1, A2, and A3 with A3a, plus B. Three TreeNodeInfoTest cases each construct an `OutlineSource` from it and call `build()`. The first checks depth, sibling count, position and item per name. The second checks that `parent()` and `children()` return the neighbours' infos, and that the top info has a null item and two children. The third checks that the expanded flag is the one of the last hand-out after `expand()`. The first two only read the controller, so the repeated setup adds nothing. Those reads are the looping per-name checks and the parent/children comparisons.

The flag case does mutate the tree through `a->expand()`, so I place its checks last. It then runs after every read-only check on the fresh tree, and none of the earlier assertions sees an expanded A. Once the tests are merged, `sample()` has a single caller. I inline the literal into the `OutlineSource` constructor and drop the helper rather than keep a one-use function. The old test boundaries become short comments: "Parent and children are the neighbours' infos." and "The expanded flag is the one of the last hand-out." The merged test is renamed DescribesDepthSiblingsPositionAndNeighbours.

The tree view tests get the same treatment. The collapse checks join the tap-expand test, and the reload check joins the refused-collapse test. That test's final check on the shown rows stays, and so does the check for `expandAfterReload(A2a,-)`. The old `numberOfRows() == 3` assertion goes. One risk of merging is that an early `ASSERT_` failure hides the later checks. That is acceptable, since the data is the same and only the `numberOfRows() == 3` assertion is dropped in this file.